The channel strip oversamples every factor from 1× to 8× through the framework's equiripple FIR half-band oversampler. We want those factors handled by our own polyphase equiripple half-band oversampler, keeping the framework's polyphase IIR filters for 16×. Latency must stay a whole number of samples so the dry path still lines up.

Today ChannelStrip keeps one array of juce::dsp::Oversampling<float>, sized maxExponent + 1. makeOversampler picks filterHalfBandPolyphaseIIR at maxExponent and filterHalfBandFIREquiripple below it. I want exponents below maxExponent to use Orvalen::dsp::HalfBandOversampler, and the 16× slot to stay on the framework's IIR. The two types share no base class, so I can't keep one array of one pointer type. I'll split the storage into halfBand, an array of size maxExponent, plus a separate polyphaseIir pointer. I'll add a templated processAt so the processing path is written once for either oversampler type. Routing through a common wrapper interface would cost a virtual call per block for nothing.

The constructor still has to build the 4× default before prepare, because the host may ask for latency early. switchOversampler, and probably the latency and processing paths, must branch on exponent == maxExponent. I still need to check that the half-band's latency is also topped up to a whole number of samples, so the dry delay stays exact. A test should check reported latency and dry/wet alignment at every factor from 1× to 16×, including switching into and out of 16×.